Two graphics test files each build their own top-down 32-bit DIB header, and one of them also has a hand-written 24-bit BMP file writer. These should live once, in the shared graphics test helpers, so all graphics tests use one definition. The shared header also declares an import-redirection helper that is to go.

The probe header currently offers CountGdiObjects and RedirectImport, which rewrites a module's import slot after a walk of its PE import descriptors. Meanwhile one test file defines TopDown32 locally, the position-bar paint test fills the same BITMAPINFO fields inline, and BmpFile sits privately in the first file. I plan to move TopDown32 and BmpFile verbatim into gfx_probe.cpp, declare them in gfx_probe.h inside namespace gfxtest, and drop RedirectImport along with the <string.h> include it needed. Callers still need a look to confirm nothing uses RedirectImport.

The header now needs <string> and <vector>. BmpFile's parameter changes from the file-local Pixels alias to std::vector<DWORD>, which is probably the same type. The first test file can keep unqualified TopDown32 calls with a using-declaration and call gfxtest::BmpFile by name. The bar paint test includes gfx_probe.h and uses TopDown32(w_, h_). Tests should pin down that the moved code behaves as before: the negative biHeight, row padding to 4 bytes, bottom-up row order, and the size fields.